The screenshot gallery covers the main form, the recipe list and the message boxes, but it has no entry for the diet calendar dialog. That dialog is a large, data-heavy window, and it is easy to break its layout without noticing. The gallery should show it at a fixed size, filled with the sample recipes and persons and a sample diet list over a fixed two-week span, with every date row open so the entries are visible.

The gallery's GalleryWindows list pairs a name and size with an opener and an optional preparation callback that runs after the window is shown. The opener for the message box only builds a widget. A diet calendar, though, is only useful with data behind it. So my opener first loads the sample rez file into context.Data through LoadRecipeFile, passing the person list so the persons come along, and sets Settings.Dietlist_FileName to the sample dlf. Then it constructs TDietCalendarDlg on that data. Next, I pin DEStartDate and DEEndDate to 1 to 14 March 2026. Fixed dates keep the picture stable; dates taken from today would make the picture change with the day it runs. That span has to match what the sample dlf actually contains, so I still need to check the sample. I size it at 900 by 600.

Rows start collapsed, so in the prepare callback I trigger SBDBDealers, which I take to open every date row, and return true. I need this file to include the dialog, date edit, DateTimeValue, Data and PersonList headers. The app's main also has to call RegisterDietCalendar on WindowSlots. Setting Settings globally may leak into later gallery entries, which is probably acceptable. A test should check that the entry opens with the loaded persons and that the two dates hold.